The test that checks a broken download announces each retry samples the status line only when the window yields. If two state changes happen between yields, a "Trying again (n of 5)" line can be missed, so the test is flaky. It should record the line after every state the window handles, so that each retry announcement is reliably seen in order.

Right now the test reads lblApp's text inside atEachYield, the same hook that watches ProgressBar1 for going backwards. The retry messages are set when frmDownload handles a state change, and more than one change can land between two yields. The current comment already admits that a yield between two changes "may see either". So a "Trying again (1 of 5)" can be overwritten before anyone reads it, and the ordering check on first and second then fails for no real reason. The fix is to sample where the text changes. I set a state-changed callback on window.InetDownload that forwards to window.InetDownload_StateChanged and then reads the label, keeping the existing de-duplication against lines.back(). The bar check stays at each yield, where progress is reported.

One edge case remains. A resume can break again before the reader looks, and that resume may never produce its own line, so the test should not expect a "back to normal" line between every pair of retries. I reword the comment to say so. The assertions themselves stay the same: both announcements appear, first before second, the file completes whole, and the bar never goes back. Probably SetStateChanged needs checking to confirm it replaces the default wiring rather than adding to it.